The UI tests start a client through two separate helpers. One takes a raw settings ini; the other generates settings and a server list and supports nicks, a server and a clock. Tests should use a single fixture that also accepts a caller-supplied settings ini, so there is one way to boot a client in tests.

In the ban list dialog test, each case builds a RunningClient, calls startClient(), and passes *running.client into DialogPrompts. Other UI tests, such as the window/poster tests and the ignore/notify page tests, use RunningClient the same way: they pass an ini to its constructor and reach into its public folder and client members. ClientFixture already owns a temp folder, a prompts object and the client, but it always writes its own generated [USER] settings and a Tests/Local server entry. That mismatch is probably the only reason both helpers exist.

I'm adding useSettings to ClientFixture. When it has been called, start() writes that ini as given, together with an empty "SERVER LIST" file, and otherwise keeps the generated path. The ban list tests then become useSettings({}) followed by start(), with running.client() passed to DialogPrompts. Calling useSettings with an empty ini still counts as supplied, so the generated nick and server list are skipped. That matches what RunningClient gave these dialogs. The tests should show the dialog still reports the selected mask on Unban and nothing on Close.